The single project state object currently mixes the open project with installation facts such as program folder, game folder, edition, build number and file system. Startup also needs an explicit reset call. Split installation data from project data, so each part is owned and passed separately, and a fresh project is already the start-up project.

Today main builds one ProjectState, calls resetForStartUp on it, and hands it to EditorStartUp, which writes buildNo, fso, programFolder, userFolder and gameFolder into that same struct. The edition check also works from it. FileCommands gets the same object. So every consumer of project data also carries installation values, and a default-constructed state is not a valid project until someone remembers to reset it. Because ProjectState will now default to base breed "Quadrapus" with 6 tips, the resetForStartUp call in main goes away.

I am moving the installation fields into their own Installation struct. main creates one next to the state and passes it to EditorStartUp as a mutable reference, since start-up fills it in, and to FileCommands as a const reference. MainWindow and checkEdition receive it too. I am keeping it a separate argument rather than nesting it inside ProjectState so the split stays visible. The fuzz and test helpers that built states should now build Installations. A test should pin down that a fresh ProjectState already has the start-up defaults.